Three things go wrong today. Running 编辑 → 增加文件序号 renames the listed drawings in their folder, but the open list file still names the old files, and nothing prompts the user to save it on close. A stored window size far past the screen, even INT_MAX, brings the frame back larger than the display, with its close box out of reach, and it is saved back that way. A bad start-up setting, such as an out-of-range AutoCAD release index, an unreadable install folder or a registry store that cannot be written, should stop start-up with a message that names it. Tests should pin all three behaviours down.

The numbering command changes file names on disk behind the list's back. The list file on disk still holds the old names, so unless the list is marked changed, closing with the ask-to-save option on lets the user walk away with a list that points at files that no longer exist. I plan to mark the list modified when a job reports a rename, through a view handler such as `OnJobRenamed` that calls `SetModified` and refreshes the row. I want a test that drives the real menu command, 32813, through `ProcessWindowEvent` rather than calling the view directly. That way the whole path from command to job to view is covered.

In that test I write two GBK-named drawings, 甲.dxf and 乙.dxf, and a list file naming them. I set `SetQuitSave(2)` so closing asks, and start with that list. The command raises two boxes, and I answer Yes to both. I then check three things:
- the folder still holds two .dxf files and neither is still called 甲.dxf;
- `frame->Close()` asks exactly "确认保存: 当前文件列表已经改变，是否需要保存";
- after Yes, the saved list, decoded from GBK and split on CRLF, names the same sorted file names the folder holds.

The test puts QuitSave back to 0 at the end.

For the window, `RestorePlacement` builds a rect from `LoadWindowRect` and accepts it if `IsOnDisplay` finds any display it intersects. That check only asks "touches some display", not "fits". A rect at 0,0 with INT_MAX size intersects the primary display and is applied as it is. `LoadWindowRect` also adds position and size as plain ints, which overflows when stored values are near the limits. My fix has two parts:
- Sum in long long and clamp to int's range.
- Turn the display check into `FitToDisplay`, taking the rect by reference. For the first display the rect intersects, it shrinks width and height to that display's client area. It then clamps x and y so the rect stays inside that area.

Fitting is better than rejecting: rejecting would drop a position the user probably wants kept.

The test for this sets frame status 2, window status 1, position 0,0 and both sizes to INT_MAX, then starts. It compares the frame size against `wxDisplay(0u).GetClientArea()`, which assumes the window at the origin lands on display 0. That probably holds in the test environment but is worth keeping in mind. After close, the rect saved back must fit too, because the problem was that bad values persisted.

The start-up settings test is about errors that are probably read today as "nothing configured" or "file missing". It covers three cases:
- `CADVersion` 99 must give "设置错误: AutoCAD版本设置（CADVersion）的值99无效，可用的值为0至6。"
- A `Location` value of 10000 characters, written straight through `RegSetValueEx`, must give the message saying it is not text or is over 259 characters.
- `RUNVALE_REGISTRY` pointing beneath a plain file must give a message that starts with the cannot-write text and the store path.

The start-up code that raises these messages lives elsewhere and still needs a look to confirm the exact wording. Each case starts from `CTestEnv::NewRegistry()` with a valid baseline: UI selection 1, version 4, and `Location` set to the install folder. So only the one wrong setting differs between cases.

For every case the test expects `Start` to fail, exit code 1, exactly one message box whose text begins with the expected message, and no connection. Matching only the prefix keeps the store case stable, since the system's error text follows the newline. I need to check whether `NewRegistry` also clears `RUNVALE_REGISTRY`, because the test sets it with `setenv` and it may leak into later tests. The file needs `RegApi.h` for the raw registry calls, `wx/display.h`, and `climits` for INT_MAX.